The main window can only show results as the text report. When two machines are compared, you have to read the percentages line by line to see where one machine is faster or slower. We want a chart view as an alternative to the report. It should show each compared test as a horizontal bar of relative performance against the comparison machine at 100 percent. Tests with only this machine's result show their value. The totals come below. The view should toggle from a menu command, and there should be a command to save the chart as a PNG picture.

Right now CMainFrame's central widget is one plain client widget. It holds the ReportView and its vertical scroll bar in a horizontal layout. ShowReport pushes state_.ReportText into the view, resets the scroll bar range and slider, and repaints the report. There is nowhere to put a second way of looking at the same results. So the first structural step is to wrap the existing client in a QStackedWidget and add the new ChartView as a second page. The report keeps its scroll bar untouched, and the chart simply takes its place when selected.

I want the chart to draw from data, not parse the report text. BuildResultsModel(state_.thisResults, state_.otherResults) gives a ResultsModel with per-test rows and totals. I'll hand ChartView a copy of it in ShowReport, the one place every report change already goes through. That way the chart never reads the store while painting. I refresh the model on every ShowReport even while the report is showing, so switching views is just a page change. The repaint goes to whichever page is current. ChartShown() compares the stack's current widget to chartView_, and ShowChart(bool) switches the page, updates the check mark for command::kShowChart, and calls ShowReport.

OnShowDescription builds a text view, so it has to force the report page back. Otherwise the description would be built but hidden behind the chart. So it calls ShowChart(false) instead of ShowReport directly. OnShowChart just toggles.

For saving, I could render into a fixed-size QPixmap. But grabbing the widget saves exactly what the user sees at its current size. That is what the feature asks for, and it reuses the palette colours. So OnSaveChart first makes sure the chart page is shown, then asks chooseFile_ with a new FileDialogKind::ChartPicture. FormOf needs a matching case: a PNG filter and a title, in save mode like Export. I encode the grab into a QByteArray through a QBuffer and write it with SaveFileContents, rather than QPixmap::save to a path. That keeps file writing and error reporting on the same route as the other save commands. Both failures go through ShowFileMessage: the encoding failing, and the write returning an error_code whose message goes into the text. A cancelled dialog (empty path) returns silently.

For edge cases, with no results at all the chart has no rows and paints nothing, which is fine. With no comparison machine, rows have no percent and show the value text instead of a bar. Percents above 100 widen the scale, and negative ones are clamped to zero length. The header needs the forward declarations, the new slots, ShowChart, ChartShown and the two new members. The command ids kShowChart and kSaveChart need defining. Menu wiring in BuildMenus probably needs entries too, and I should check that.

The every-command test's file chooser must return a .png path for ChartPicture, so that the save command writes somewhere real. A test should pin down a few things. Show Chart toggles ChartShown and the check mark. Show Description switches back to the report. Save Chart leaves the chart shown and writes a valid PNG file. The chart's model should match the results after a load or compare.